Pages served by our web application fail to load when the server's certificate comes from a test or in-house CA. The client's web API already trusts that CA, but embedded pages only trust the system store. The engine needs an optional CA file setting. Certificates chaining to that CA should be accepted for the host they name, so these deployments work without changing the system store.

Today EngineContext::Start sets up the WebKit context with a cache model, a download handler, the user agent and the GPU switch. Nothing about trust is configurable, so a certificate that the system store does not vouch for ends in load-failed. I want to read the new CA path from CefSettings at startup. When the path is non-empty, I load it into an extra trust anchor held by the context. I also want a method, AcceptIfTrusted, that the browser's TLS-error handler can call. It checks that the certificate chains to that anchor and is valid for the host. Only then does it call webkit_web_context_allow_tls_certificate_for_host and log the acceptance. Otherwise it returns false, and the load fails as it does now.

I accept per host rather than turning off verification globally, because everything else must still rely on the system store. With no CA configured, or a CA file that fails to load, AcceptIfTrusted must return false. The browser side must retry the refused load once it finishes, without firing a second loading-state change. Tests need to restart the engine when the CA setting differs. They should pin down three cases: a CA-signed host loads, a mismatched host still fails, and an unconfigured engine still fails.